When a very long database message is read a slice at a time, its whole text stays in memory until the reading ends. During that time the values parsed from it are being built next to it, and those values take several times the text's own room. A message of tens of MiB therefore pushes peak resident memory well above what the values alone need.

The text the reader has already passed should be handed back to the system as the reading goes. Two things must keep working. The console line for an unreadable message still needs the text's length and its opening bytes. The values read must still match a parse of the whole text.

Today `SlicedMessage` keeps `text_` whole until the message is taken or discarded. `readSlice` moves `cursor_` forward by about `kSliceBytes` each turn and never looks behind the cursor again. Still, every page before the cursor stays resident while the values are built. Because the room those values need is several times the text's, holding both at once is what makes the peak grow. The benchmark of a large first answer is meant to make that peak visible.

I can't shrink or rewrite the string, since the cursor and the open-value bookkeeping index into it. `text()` also has to keep the full length and the first `foundation::kLogValueBytes` for the console line. What I can do is `madvise(MADV_DONTNEED)` on the whole pages between the kept start and the cursor. The string keeps its allocation and length, and any touched page reads as zeros. I round the start of that range up to a page boundary and the end down, so only pages that lie entirely inside what has been read get released. The kept prefix is `kLogValueBytes + 8`, because the log line may look a few bytes further to end on a whole character.

I track `released_` so each call only covers new ground. That offset is measured from `start`, not from a page boundary, so the next call rounds again and never revisits earlier pages. I call it at the end of each `readSlice` that returns `more`, meaning a slice has fully finished. The call can't fail for memory the string owns, so I ignore its result. This needs `<sys/mman.h>`, `<unistd.h>` and `LogText.h`. The header docs for the class and for `text()` should say that the text past the kept start reads as zeros once given back.

The test builds a merge text more than sixteen slices long, reads twelve slices, and then uses `mincore` to check that no page is resident between the first page past twice the log prefix and the page before six slices' worth of offset. It also checks that the size is unchanged, that the first `kLogValueBytes` still match, and that finishing the read gives `take()` equal to `json::parse(whole)`. That last check shows the released text was never needed again.